When the user asks for help, the program opens the developers' README.md as its documentation. Users need the user guide instead: the installed Handbuch.txt, or the one in the sources when running from the build tree. The message box should say where that guide is.

Today DocumentationCandidates builds its first candidate from the program folder, the KONNEXA_DOC_FROM_PROGRAM relative path, and "README.md". When KONNEXA_SOURCE_README is defined, it appends that file as a fallback for runs from the build tree. So help always leads to the README, which is written for developers, not users. I keep the search order exactly as it is: the installed location first, then the source fallback. Only the file name and the macro change. The installed candidate now ends in "/Handbuch.txt". The fallback comes from a macro named KONNEXA_SOURCE_USER_GUIDE, so nothing points at the README anymore.

The build definitions probably still need a look. They have to define that macro, install Handbuch.txt under the doc folder, and set the test's source-fallback define. The defaults in WithDefaults that list ProgramFolder() + "README.md" must also change, along with the ShellPaths comment. The tests should check that the first candidate ends in Handbuch.txt under share/doc. With the fallback, they should check there are exactly two candidates and the second ends in "/Handbuch.txt". They should also check that the file opened from the build tree is really that file and that the greeting names it.